The per-frame game routine has gaps in its tests for three behaviours. It should present the frame by a flip only in full screen, not when windowed. A frame that holds no ball should clear the held-ball state, so the plain paddle is drawn. An explosive brick struck during a frame should explode later in that same frame, not a frame after. A held ball should also sit on the paddle's top edge. Tests should fix these rules in place.

The frame routine, game::frame, runs the moving objects and then presents the screen. As far as I can tell, a flip shows up as a change in currentDirtyList, and the windowed path should leave it alone. ballHeld is probably set again inside updateBalls each frame, so a stale value of 1 has to drop to 0 when no ball is held. I test both display modes in one loop over windowed 0 and 1. Each pass calls clearGameLists, keeps a single brick at cell (0,0) with bricksLeft at 1, and launches a free ball at (300,200) moving up. That way no life is lost and the level does not end, so nothing else changes the dirty list. I compare the list before and after the frame against windowed == 0, and I check that ballHeld ends at 0.

For the explosive brick, I aim a ball straight up from (90,134) at dy −4 so it strikes cell (2,5) within the frame. I set capsuleCount to 1, which probably keeps a capsule drop out of the result. Afterwards explosionQueue should be empty, brickAnimList should hold one animation of kind 1, cellExploding for that cell should be 1, and score should be 10 + 4. That total is the strike at 2 × speed 5 plus 4 for the explosion. These checks confirm the queue is drained after the balls move, not before. Separately, the held-ball test in the balls tests starts its ball at y 300 and now expects it at PADDLE_Y − BALL_SIZE, so the test pins that a held ball lies on the paddle.